Rendering Shift-JIS text as HTML can reserve an enormous output buffer before any work starts. A text made mostly of bytes that may begin a pictograph code can make it reserve hundreds of megabytes. The memory used up front should stay proportional to the input.

RenderSjisAsHtml counts every byte of the input that startsCode marks as able to begin a code. It then reserves n + n/4 + starts * map.LongestTag(). The comment says a reservation costs nothing until it is touched, but that is not true: reserve allocates. For an input dense in such bytes, starts is close to n, and with a long tag that comes to hundreds of megabytes before a single character is rendered. Clamping the product would still need some arbitrary cap. I would rather keep the bounded guess of n + n/4 and let std::string grow geometrically when pictographs are dense. That costs a few amortized copies, only for such text. The counting loop goes away with it.

Nothing else uses LongestTag, so I drop it from PictographMap, along with the longest field in Index and whatever code fills that field. The comment should say why the guess is bounded. The output must be byte-identical to before. A test should render a large input made only of code-starting bytes and check that the result is correct, and probably that the capacity before rendering stays near n + n/4. Ordinary text and text dense in tags should give the same results as now.